In the template import window, double-clicking an order in the list does nothing. Users expect it to open that one order in the import editor, so they can review or adjust it before it is entered for the patient. The editor should open modally over the window, filled for the window's patient, start time and ordering doctor. Saving it should enter the order the way a full import does, put it in the ward's order list, mark it imported, and drop it from the template list. Without a doctor or a valid start time, the double click should refuse with the usual messages.

Right now `FrmMiseDaoRu::flxOrderList_DblClick` is an empty stub. Its only content is a note that the one-order import editor is not part of this build, so a double click on a row is silently ignored. The editor, `frmMiseUpdate`, already exists and already has `loadTemplateOrder(ImportOrderHeader)`. What is missing is the wiring from the window to the editor, and the editor's way back to the window.

Before the double click opens anything, it has to check the same things a bulk import checks. If the selection is the header row (`RowSel() < 1`), it returns without a word. If the trimmed `txtEnterDoctor` is empty, it shows "下医嘱医生不对" and focuses the field. If `mskStartTime` does not parse through `startTimeOf`, it shows "开始时间(YYYY-MM-DD HH:MM:SS)不正确", then focuses and selects the field. After those checks I look the row's template order up through `MiseOrdorsVc::Find`. If another user deleted it in the meantime, nothing opens and nothing is said. Otherwise I build the editor parented to the window, call `SetDisplayMode`, fill it, drop the wait cursor, and `exec()` it modally.

The editor needs to call back into the window for two things: `GetOrder`, which loads the selected row, and reloading the list after a save. I could have it take a `FrmMiseDaoRu*` directly. Instead I give it a small `ImportOrderOpener` interface and keep a private adapter owned by the window. That keeps the editor from depending on the window class, and `reloadAfterImport` can stay private behind a friend. `GetOrder` assembles an `ImportOrderHeader` from the template number, the patient, the start text, the doctor and `chosenAt_`. The editor must now keep `chosenAt` as well. The rows target passed along follows the same rule the window uses for its own runs: only a target still owned, or one never tracked.

The save path is where the editor has to behave like the import run. Today it calls `enterOrder` directly. That would let it enter an order another workstation has already imported since the template was chosen. I route it through `TemplateImport::enterImportedOrder` with the template key and `chosenAt_`. On `ImportedElsewhere` I restore the cursor, show the description, and stop. The "saved but not shown" text should be shared with the run rather than duplicated, so I move it behind a common helper that both call.

The test fixture needs the route and frequency dictionaries (`LoadFreqAndAdministration`), because the editor's lists depend on them the way the order list's do.

The tests should pin down three things. The happy path: the editor was shown, it was modal, and its owner is the window. Its text is "二级护理" and its start time begins with the chosen start. After edit and save, exactly one new order numbered `before + 1` is stored with the expected fields, one row reaches the order-list target carrying that number, the template order is recorded as imported, and the template list drops to four rows. The refusals: a table covering the header row, a blank doctor and an impossible date checks that no editor opens and that exactly the expected message box appears, or none at all. A last case deletes the template order from `ordadm.miseOrders` and expects no editor and no UI at all.